The drill dialogs each keep their own copy of the "enter a toolpath name" check and their own numeric bounds, and the copies have drifted apart. The multi-cycle drill dialog accepts a chip-break value within ±999999, while the single drill dialog reads chip break with no bound at all. I want every drill form to follow the same toolpath-name rule and the same value limits as the other milling forms. A value should then be accepted or refused the same way in every dialog, and the name message should read the same everywhere.

Today `CMultiCycleDlg::OnOK` copies `m_ToolpathName`, trims it, and shows its own `kNoNameText` with the caption "Ostrivo message" when the result is empty. `ConfirmToolpathNames` sends each generated cycle name through `ConfirmToolpathName`, which asks about clashes. Chip break is read with `DDX_Text` and bounded by a local `DDV_MinMaxFloat` of -999999 to 999999. The single drill dialog and the pocket dialog carry their own copies of the same empty-name text. The shared cycle fields in `CDrillCycleForm::ExchangeCycleFields` hard-code a different set of bounds again. Nothing ties these copies together, which is why they disagree.

The plan is to move onto the shared name rule and the shared drill limit table. The name check becomes one call to `AcceptToolpathName`, whose flag says whether to also run the clash confirmation. In `OnOK` the main name passes false, so it keeps today's behaviour of an empty-name check with no clash prompt. The check still runs before the "no drill points" message. Each per-cycle name passes true. That keeps the clash confirmation and probably adds the blank check as well, which should be harmless because `CycleToolpathName` builds the names. Chip break goes through `DDX_Limited` with `kDrillLimits.chipBreak`, so this dialog and `CDrillDlg` share one bound. I still need to check which range that entry holds, since this dialog's ±999999 window may change. The local `kNoNameText` becomes dead and goes away.

The shared rule has to treat a whitespace-only name as empty, as the trim does now. Tests should cover four things. A blank or all-space main name is refused in `OnOK` with no clash prompt. Every cycle name still reaches the clash confirmation, and one refusal aborts the loop. A chip-break value outside `kDrillLimits.chipBreak` fails `UpdateData`. A value the limit allows is accepted in both the single and multi-cycle dialogs.